In the guide window, a screen reader today finds the PDF command twice: once as the icon and again as the link text beside it. Both are the same command, and the duplicate clutters the reading. The guide text's scroll bar also has no name. A screen reader user should meet each control in the guide once, with a meaningful name: the text field, a named scroll bar, one "Visualizza guida in formato PDF" button, and Chiudi.

Right now the guide dialog pairs the PDF icon, imgPDF, with the link label lnkWeb. The icon is the keyboard stop and carries the link's text as its accessible name. The label is still exposed to assistive technology, though, so the same command is announced a second time. The text edit, txtGuida, has a name, but its vertical scroll bar has none. A reader that reaches the scroll bar just says "scroll bar". This is the same problem the start window has, where the picture and description copies of each area's button duplicate that button.

I'll use the shared hideFromScreenReaders helper on lnkWeb rather than deleting the label or trying to merge the two widgets. Mouse users still need the words to click, and the icon keeps its Alt+P shortcut, name and tooltip. I'll name the scroll bar with setAccessibleName on txtGuida->verticalScrollBar(), and add the QScrollBar include.

For the test, I'll open the guide with a topic long enough that the scroll bar shows, probably OreLavorate. It should then check that the announced list is exactly four items: the field, the named scroll bar, the PDF button and Chiudi, with no second link entry.